The `SystemErrorText(int)` helper in the system utilities only forwards to `platform::ErrorMessage` of a `platform::SystemError` code. It is a second name for the same thing, and it keeps tests depending on the system utilities header just to spell an error's text. Drop the wrapper and have every caller use the platform error API directly, so there is a single way to turn a code into its message.

`SystemErrorText(code)` returns `platform::ErrorMessage(platform::SystemError(code))` and does nothing more. Its header comment says so. Because of this, tests across archive, file association, playlist, run-sequence and the Qt forms include the system utilities header only to build the expected message text. I could leave the wrapper and mark it deprecated, but a forwarding function invites new callers. Removing both its declaration and its definition makes the compiler list every place that still uses it. Other users outside the tests still need a look before I delete it.

At each call site I write out the composition in full and include the zuvora error header. Some files already include it. Where the system utilities header only served this helper, I drop the include. The system utilities test file still needs that header for `GetEnvVar` and the rest. Its own test moves under a new name and keeps the same checks: the Windows text with its line break kept (either Windows' or Wine's wording), empty text for an unknown code and for 0, and ENOENT's text on other systems. Those checks now pin down `ErrorMessage` itself, so the behaviour stays covered.